Settings and saves are not handled well when other programs or other windows touch the same files. Changing one setting rewrites the whole settings file, which undoes rows another window just changed, drops rows written by another version, and replaces a settings file that is a symlink with a plain file. A save restored from backup while the game runs, by rm and cp or by cp over it, can be overwritten without warning. A lock does not cover a save's hard links. Clocks past 9999 or before 1970 give odd file names. Each case should behave predictably.

Today `KeepSettings` builds the whole file with `ComposeSettings` and passes it to `WriteFileAtomically` on `folder + "/settings"`. It passes an empty `FileIdentity`, so nothing is compared. Two windows undo each other's changes. A row this version does not know, such as `volume 11`, is lost. Because the write renames a temporary file over the name, a symlink the player set up to their own settings is replaced by a plain file. I want to change one row at a time. `SettingLine` gives one key's row, and `ComposeSettings` loops over it. `WithSetting` takes the current text and replaces the key's row where it stands. It drops a second row of the same key, keeps every other row, and ends the last row with a newline. If the key has no row, it appends one. `KeepSetting` takes the `SettingKey` that changed, so `ChangeSetting` in the menu has to work out which key its choice touched. It resolves the path through `AbsolutePath` first, so the file the link names is the one written. It then reads, edits, and writes only if the file is unchanged since the read, trying a few times.

Saves have a deeper problem. A held save is recognised only by device and inode. Once a player removes the file and copies a backup into its place, the freed inode can be reused, so the name looks like the same file. `cp` over the file in place keeps the inode outright. In both cases the game would overwrite the restored backup. The fix I prefer is to keep the save open while it is played: an open file's inode is never handed to another file. Alongside it I record the size and modification time, so a write in place shows up as a change. Polling the name more carefully would not help, because the identity it compares is exactly what gets reused. A hard link to the save, or removing its name, must not count as a change.

Holding the descriptor also gives a natural lock. `flock` on the open file covers every name and hard link of the same inode, while a copy is a separate file and can be held freely. When `WriteVia` writes a file meant to be held, it should dup and lock the temporary file's descriptor before the rename. That way the new file is never visible unlocked, and after a write the new file is the one held. File systems without locks should quietly allow the hold. On Windows, NTFS does not reuse a file's index while the volume lives, so `HoldFile` can just identify the file, and `LetGoOfFile` does nothing there.

A named lock file should disappear when its process ends, even through an immediate `std::exit`. Only a killed process may leave it behind, presumably by removing it at exit. I still need to look at exactly how `HoldLock` registers that cleanup.

Smaller points. The new-game name should come from the stamp the save holds, kept within 1970 to 9999. So a clock past 9999 names the file `game-9999-12-31-235959.save` and one before 1970 names it `game-1970-01-01-000000.save`. `CleanLeftovers` should remove only what it recognises by name. An empty save is removed when the saves are read by `SavesIn`, and empty `.rec` files now stay.

The tests should pin these behaviours down on POSIX. For a held save, they cover five cases: left alone, removed, restored with rm and cp, written in place, and hard-linked. Each checks whether the write happens, what `changed` reports, and what the name ends up holding. A forked holder must refuse the lock on the save's own name and on its hard link, but not on a copy. A lock file must be gone after `exit` and still present after SIGKILL. `WithSetting` needs cases for a missing file, another window's rows, an unknown row, and a duplicate key. `KeepSetting` must be checked through a symlinked settings file under a temporary `HOME` and `XDG_CONFIG_HOME`, confirming the link survives and the target gains the row.